When an XML file is opened and no layout is found for it, the trace is noisy and hard to read. The layout lookup reports a missing layout by itself, and the fallback that retries without the ".xml" extension often looks up the very same name again, so the same complaint shows up twice. An open failure on the data file also does not say which file could not be opened. Each distinct layout name should be tried only once, a missing layout should be traced once by the caller that gave up, and open failures should name the file and the system reason.

Right now find_layout first tries the layout name built from the full file name. If that fails and the name ends in ".xml", it strips the extension, rebuilds the name into the same layout_name buffer and calls parse(layout_name, 14, 30) again. The host's layout-name routine often drops the extension on its own, so the second call usually repeats the first. On top of that, set_missing traces its text every time a layout is missing, so one failed open leaves two identical lines before xml_sopen even traces its leave message.

I'm building the retry name in a separate buffer sized like layout_name and comparing it with strcmp. Only a different name gets parsed. When the names match, layout stays null from the first try and the last error from that try is kept, which is what the caller reports. Then set_missing only records g_last_error and leaves the tracing to the caller. xml_sopen writes brelrt_xfd_last_error() on its own trace_line before a plain leave message. I'd rather not trace in the lookup and suppress it later, because only the caller knows whether a missing layout is really a failure.

On the open failure path I'm tracing a line with the file name and strerror, and the leave messages keep only the errno value. Choosing between two literal formats with if/else also replaces the conditional format-string expression. Tests should check that a name whose layout name already lacks the extension reaches parse only once, that a missing layout yields exactly one error line, and that an open failure trace contains the file name and the system reason.